When sway's GET_TREE reply has a view whose name, shell, pid or window field has an unexpected type, the window list quietly treats the field as missing. Such a view may be an X11 window, or the application's own, so the list can miss windows with no sign of it. The look should say it may be incomplete, and the session should still ask the X server.

Today ParseSwayTree skips nodes without an unsigned id. For other fields it reads what it can. A "window" that is a string, for example, just fails the is_number_unsigned test, so the view does not count as X11. A non-numeric pid likewise cannot be compared with own_pid. The reply still parses, told_x11_ can come out true, and SessionWindows then skips the X server even though the view it misread may be an X11 window. Throwing on such a reply would lose every good view, so I keep the lenient parse. For each node that has a valid id, I check that name and shell are strings or null, and that pid and window are unsigned numbers or null. Any other type sets a misshapen flag on SwayTree.

SwayWindows::TopLevel turns that flag into a reason string, reset on every look. WindowSource gets a virtual Incomplete() that defaults to empty. SessionWindows notes the reason as trouble and asks X11 when it is non-empty. A test should pin down that the existing case with a string window still lists ";Plain;" and now also carries the note.